When I export a chart picture, it is always written at the size of the chart window as it sits on screen. A small window gives a small picture that prints poorly or looks soft on a projector. I want to choose the picture's size when I export: either the size as shown, or a few larger sizes that print or project well. Cancelling that choice should write nothing.

Today exportPicture asks for a path, adds a .svg or .png suffix when none is given, and remembers the folder. It then calls savePicture with the size it was handed, which callers such as the live chart window pass as the widget's size. So the file can only ever match the window. I will keep savePicture as it is and ask for the size just before calling it. A QInputDialog::getItem with a fixed list is enough: the shown size first and marked "(as shown)", then 1200 x 800, 1920 x 1080 and 2400 x 1600. A free-form width and height entry seems like more than the need calls for.

If the user cancels, the function returns without writing or showing a box. I map the chosen text back to a size by its index and fall back to the shown size if that lookup misses. The device ratio still goes through unchanged. A test should check that savePicture honours a size it is given. The dense SVG test already calls it directly with 800 x 500, bypassing the dialog. The dialog itself probably needs a look wherever other tests drive the export.